The FMI 2.0 model description casts its model to the solver adaptor and builds the adaptor's Jacobian pattern from inside a const text(). It should stay independent of the adaptor, while an FMU packed before any solver run still declares every derivative's true dependencies.

Today text() does a dynamic_cast of m_model to CalovindaModelInterface. When that succeeds, n > 0 and m_ia does not have n + 1 entries, it calls generateIndexVector() on the adaptor. That means a writer pulls in the interface header and changes solver state as a side effect of formatting XML. For a plain CalovindaModel the dependencies are left out. I'll give FMU2ModelDescription two non-owned pointers, m_jacobianRowStarts and m_jacobianColumns, both null by default. Dependencies are written only when both are set and the row starts hold n + 1 entries. A null pointer or a size mismatch falls back to omitting them, which is still valid FMI. The input indices for the room's own rows stay as they are, and I can drop the interface include.

The FMU exporter then has to make sure the pattern exists, probably by calling generateIndexVector() itself, and pass m_ia and m_ja. The description test must do the same. The archive test should pin this down: after packing with no solver run, the number of start elements that carry a dependencies attribute must equal m_model.n().